The legality checks for the obrum RAM block and the two pendraii clock delay controls (the delay control and the calibration control) still go through the shared derived-family path instead of being defined with their own families. That keeps their rules away from the rest of each family's checks and harder to maintain. I want these three operations to carry their own family-specific checks, with messages and behaviour unchanged. The pendraii calibration switch must keep gating calibration and the dynamic delay chain.

The operations table tags each visitor with how its body is provided. Right now visit_obrum_ram, visit_pendraii_clk_delay_ctrl and visit_pendraii_clk_delay_cal_ctrl are tagged SEAM with derived_family_legality. That probably means the macro expansion forwards them to a shared implementation rather than expecting a member body. The pendraii operations file is gaining the clock delay control checks: switch handling, sim delay parameters and the illegal tan_delay message. The legality class is gaining an obrum RAM block helper whose only caller is visit_obrum_ram, which layers the ECC rules on top. So all three entries should move to OWN, so the table expects each family to define the body itself.

I only change the tag. The ids, the add_obrum or add_pendraii hook and NO_CHECK stay as they are, and so does the neighbouring rows' state: pendraii clkbuf, io and ram remain SEAM. Other OWN rows usually name block_legality in the next column, while these keep derived_family_legality. I still need to check what the expansion does with that column under OWN, so the grouping stays right and nothing gets emitted twice. Because OWN expects a definition, each of the three members has to be defined in its family file, or the build fails at link time.

Tests should pin down a few things. With the calibration switch at its default of off, the calibration control is rejected outright and the delay control refuses calibration and the dynamic chain. With the switch on, they pass. An illegal tan_delay value gives the exact message text, and an empty text parameter counts as absent. For obrum RAM, the block limits by device family still apply, plus the ECC rules.